When the program starts with no free space in its folder, it shows a balloon from its notification icon saying why the start waits. If that balloon is asked for while the icon is only just being put in the notification area, or before any area exists (as when a session's panel comes up after the program), the balloon can show at the corner of the screen instead of beside the icon. It should instead show beside the icon, once a notification area has taken the icon in. It should still go away, with the waiting tip, when the start goes on.

The existing child test, run inside the X server that TrayHost starts, only checks that a balloon comes up, that the tooltip carries the waiting text, and that both go once the main window loads, with the icon still shown. It never asks where the balloon stood. A balloon drawn at the screen's corner passes it, so the test cannot catch the fault. I also want a second case: a session where no notification area exists yet when the program starts.

The likely cause is that Qt's balloon places itself from the tray icon's geometry. If the balloon is shown before the area has embedded the icon, that geometry is still empty, and the tip lands at the origin. Any fix in the program has to hold the balloon back until the icon really sits somewhere. That part still needs checking in the tray code. My job here is to pin the outcome down in tests, so the fix cannot regress silently.

To see where each balloon stood, I install an application-wide event filter. It records the frame geometry of every widget whose class is QBalloonTip when it gets a Show event. Watching show events is better than looking at the tip after the fact, because it catches a balloon that flashed at the corner and then moved. The check is loose on purpose, since the balloon's arrow points at the icon's middle from outside the icon. Each recorded rectangle, grown by the icon's width and height on every side, must contain the icon's centre. The list of recorded rectangles must also be non-empty, so a test that saw no balloon cannot pass by accident. The failure message prints both positions.

Both tests build the same thing: a window fixture, a SystemTrayIcon handed to a DravikProgram with fake cycles and a fake dialer, and an exit routine that does nothing. So I pull that into one struct that keeps a raw pointer to the tray. The waiting tip and text become shared constants. In the first test, before asserting placement, I wait until the window from the file's trayIconWindow helper is exposed. That way the icon's geometry is real by the time I compare against it.

The second test runs under a bare Xvfb with no notification area. That probably needs the support code to let a run ask for none. The test skips when trayer is not installed. It asserts that the system tray is not available, asks for the notice, and waits 200 ms, after which no balloon may have shown. It then starts trayer at the top edge, not expanded, 10 wide, and expects a balloon to come up beside the icon. It loads the main window and then terminates and waits for trayer so nothing outlives the run. The short wait cannot prove a balloon would never show early. It does catch the common case of the tip going straight to the corner.

The parent TrayHost tests keep the same shape as before. They skip with the child's reason and otherwise report the child's output on failure. So the new case shows up in ordinary runs without needing a desktop.